The object lists cannot support undo. When objects are deleted, or a list is sorted, there is no way to take items out with their attached objects intact and later put them back at the same positions. Sorting cannot be replayed or reversed either. Separately, renaming a single object throws away the whole text lookup index, so every rename in a large project pays for a full rebuild on the next lookup. I want deletions, restorations, sorts and renames on item lists to be reversible without loss. I also want a single rename to stay cheap.

Today TItemList keeps its TItem records private and changes items only through Add, Insert, Delete (which frees the attached object), Clear, SetText, Move, Exchange and Sort. An undo record has nothing to hold onto. Delete destroys the object, and Sort runs std::stable_sort directly on Items, so the permutation it applied is lost. Sort also calls UpperCase on both texts in every comparison. SetText always calls Invalidate, so the case-folded hash index is dropped and rebuilt even when only one text changed. The reference-rewriting code is turning into a transaction-aware rewriter that keeps objects before it changes them, so the list layer has to offer matching primitives.

I will make TItem public and movable, and give TItemList a defaulted move constructor and move assignment so whole lists can be parked in an undo record. I still need to check that TTextIndex moves cleanly. Take/Put and TakeMany/PutMany move items out and back without freeing them. The batch forms work in one pass over ascending positions, which avoids quadratic erase and insert for a multi-object delete. PutMany places any positions past the merged end last, in order. SwapObject lets a property edit exchange an object wholesale. For sorting, I split Sort into SortedOrder, which is stable and computes the upper-case keys once, and Permute. The undo side can then record the order and apply its inverse, and Sort still gives the same result as before.

For renames, I would rather not invalidate, so I will add Remove to TTextIndex. The index uses open addressing with linear probing, so emptying a slot would break later probe chains. I will use backward-shift deletion: a following slot moves into the hole unless its home lies cyclically within (i, j]. The wrapped case needs the inverted test. Remove finds the entry by hashing its current text, so SetText has to remove before it overwrites the text. I only take this path when the index is valid and has no duplicates, because with duplicates only the first position is indexed. If Add then declines, I fall back to Invalidate.

Tests should cover several things. Remove must work on clustered chains that wrap past the end of the table, and every remaining entry must stay findable afterwards. Lookups must stay correct across repeated renames. TakeMany followed by PutMany on the same positions must give back the identical list, with the same object pointers. Permute(SortedOrder()) must match Sort, including stability for texts that differ only in case. Applying the inverse order must restore the original list.